The Pelmarq main dialog gives no help when the device stops answering. Apart from the baud-rate scan there is no way to tell what is wrong with the line on the selected port. Nobody can see the raw frames going back and forth, or how the polled values change over time. The values the once-a-second refresh reads also cannot be kept anywhere. The dialog should get three things: a "诊断" button next to the scan button that checks the selected port's line, traffic and trend panels, and a toggle that records every polled reading to a CSV file chosen by the user.

Today the port group in MainDialog holds only the port selector and the "测试波特率" scan button. The bottom of the dialog is just the StatusLine, which is built with a callback that tells it whether the link is lost. RealtimeTick polls the selected page when it has a poll and real-time is checked, then calls status_->Check(). The values it reads show up on the page and go nowhere else. When a device does not answer, the user can only rescan. The dialog shows no frames, no history of values, and no record it can export.

The transmitter dialog is getting the same set of tools, built from shared ui pieces: RunDiagnosis from diagnosis_runner, WirePanels (a host widget plus a button strip), ValueLog, and StatusLine::Watch, which is fed a DeviceFacts callback. I want MainDialog to use the same pieces so the two applications behave alike, rather than growing its own diagnosis or logging code. WirePanels is constructed with `true` here because this dialog has a trend; the transmitter passes `false` and has only the traffic panel.

For the status watch I have to describe the device correctly. The current members are not enough, because nothing records whether a scan found a device. So I add found_, reset to false. For the address: in broadcast or zero-address mode the link's own address is not the device's, so I report reportedAddress_ from the comm block. Otherwise I report link_.DeviceAddress(). The addressing mode is Broadcast, then Zero, then Frame, in that order of precedence. The scan code probably has to set found_ when it succeeds, and I still need to check that.

Diagnose disables the port controls while RunDiagnosis runs, passing it the link, SelectedPortPath() and the status line. The diagnosis re-opens the port at other rates, so whatever the last scan established is no longer valid. I clear found_, broadcast_ and zeroAddress_, disable the commands, re-enable the port controls and re-check the status. The user then has to scan again, which is the honest state. diagnose_ also goes into EnablePortControls, so a running scan disables it too.

For logging, the real-time tick reads page->PolledValues() after polling. I feed those readings to the trend with TrafficTap::NowMs() and the PageName() label, which is the category tab text plus " / " and the inner tab text when the page is a CategoryContainer. When the log is open, the same readings are appended with the current date and time. The checkable log button opens a save dialog with DontConfirmOverwrite, since ValueLog::Open probably appends to or handles an existing file itself; that needs checking. A cancelled dialog unchecks the button. A failed open shows a warning with the file path and the error, and StartLog leaves the button unchecked. StartLog and StopLog are public, so tests and scripts can drive logging without the file dialog. The tooltip shows the open path.

Tests should cover several things. StartLog on a writable path checks the button, and ticks with real-time on append rows carrying the page name. StartLog on an unwritable path returns false with an error and leaves the button unchecked. StopLog closes the log and unchecks the button. After Diagnose, the commands are disabled and the port controls are enabled again. The facts passed to the status line report broadcast and zero addressing with the reported address.